FormatFixed, which renders a double with a width and number of decimals, is called thousands of times per profile when logs are written, and it is needlessly slow. Building each result involves several temporary strings and repeated inserts at the front: leading zeros, the decimal point, the minus sign and the padding. The output must stay exactly as it is today, including rounding of exact ties away from zero, padding, sign handling and the 20-character cap. Only the cost of producing it should go down, so logging stops paying for avoidable allocations and copies.

Today FormatFixed hands fabs(x) to RoundedPrintf, takes back a std::string, inserts a '-' at the front if the value is negative, and then inserts spaces at the front up to the width. Each insert shifts the whole text. The quick integer path, ScaledFixed, is no cheaper. It formats the rounded unit count with to_chars into a stack buffer, copies that into a std::string, inserts leading zeros if needed, and then inserts the point. QuickFixed returns that string directly when it is non-empty, so a single formatted number can involve several allocations and front inserts.

The fix is to have ScaledFixed write into a caller-supplied char buffer and return the length, with 0 meaning "not handled". That keeps the empty-result convention in a form that costs nothing. The rounding logic stays as it is: the product p, its exact error from fma, and the sign of the distance to the half deciding the direction, with e breaking an exact tie away from zero. I also want to rename `whole` to `below`, since it is the floor of p and not the final unit count. The buffer size needs a bound. Units stay at or below 2^52, so there are at most 16 digits. When zeros are prepended, the total is digits+1, which is at most 16. Adding a point gives a small fixed constant, and I'll name it so QuickFixed and FormatFixed size their buffers the same way. I'll assemble the output in one forward pass: the leading zeros, then the to_chars digits, with '.' emitted just before position `total - fraction`. When digits is 0 that position equals total, so no point is written, which matches the old early return.

In FormatFixed, I'll try ScaledFixed first into a stack buffer. Only when it returns 0 do I fall back to RoundedPrintf, holding the result in a local string so a string_view can point at either source. I prefer this over keeping RoundedPrintf as the only entry point. RoundedPrintf probably reaches ScaledFixed through QuickFixed anyway, but only by way of a returned std::string, which is the allocation I'm trying to avoid. Once the length and sign are known, the padding is computed up front. The result string is reserved once at min(pad+size, 20), then filled with the spaces, the optional '-', and the digits, in order. Padding before the sign matches what the old code produced, because the old code inserted the sign first and padded in front of it.

Edge cases. Negative zero must still print without a sign, since `negative` requires x != 0.0. A width below the text length gives zero padding. The existing truncation to 20 characters has to stay after assembly. ScaledFixed never legitimately returns 0 characters, because at least one digit is always written, so 0 is an unambiguous sentinel. Values with x * 10^digits at or above 2^52, digits of 16 or more, and NaN all still take the fallback. RequireFinite already runs before any of this.

QuickFixed only needs to adapt to the new signature and copy the buffer into a string. Other callers of ScaledFixed, if there are any, still need a look.

Tests should compare FormatFixed output before and after across:
- exact ties such as 0.125 at two decimals rounding up;
- small values needing leading zeros, e.g. 0.05 rather than .05;
- zero decimals;
- negative values and -0.0;
- widths smaller than, equal to, and larger than the text;
- large values that fall back to RoundedPrintf;
- results longer than 20 characters being cut.